Two benchmark drivers each carry their own copy of the code that re-launches the benchmark binary in measure mode, times the child, captures its stderr into a temporary log and reads back the peak RSS it reports. The copies have already drifted: one passes extra environment variables, and they disagree on when spawn resources are released. I want a single shared way for benchmark drivers to spawn and measure a child run, so behaviour stays consistent and new benchmarks don't copy it again.

Right now this file defines its own Run struct (ok, seconds, peak_kib) and a Spawn that builds argv as Self() plus "--measure" plus the caller's args, sends stdout to /dev/null and stderr to a per-pid log under /tmp, times the child with steady_clock, waits on it, then scans the log with rfind for the last "peak_rss_kib=" and parses the number after it. A failed exit prints the log text. The transfer benchmark has a near-identical copy that also merges caller-supplied extra_env into a copy of environ. It returns early when posix_spawn fails without destroying the file actions, while this file destroys them before checking rc, which is exactly the kind of drift a shared helper prevents.

I'm moving Run and Spawn into the benchutil runner, next to Self and BinaryDir, and pulling them in with using-declarations in both files. That means the local environ declaration and the Self import here are no longer needed. The shared Spawn has to serve both callers, so it probably takes the extra environment as an optional argument defaulting to empty; I'll check that this file's existing single-argument calls still compile. The log file name needs to be generic rather than hard-coded per benchmark, and still unique per process. I'll make sure the file actions are released on both the success and failure paths.

Tests should pin down that a successful child yields ok true, a positive duration and the last peak_rss_kib value. A missing marker should give 0, and a non-zero exit should give ok false. Extra environment entries should reach the child.